The TCP and Unix-domain connectors each keep their own quick-retry counter and each repeat the same logic for choosing the next delay. That duplicated state and logic could drift apart. Both connectors should share a single retry schedule while keeping today's behaviour: quick retries are refilled only when the connector is activated, never after a successful connect.

Right now ConnectorTiming is only a holder for constants. ConnectorNet and ConnectorUnix each keep an int32 quick_left. ImplActivate sets it to quick_retries. Retry() picks long_delay_ms, or quick_retry_ms while quick_left >= 1, decrementing the counter each time. That logic is copied verbatim in both connectors. I'll turn the struct into a ConnectorRetry class that holds the counter, with Restart() and Next(long_delay_ms). Both connectors then hold a ConnectorRetry schedule member, and Retry() becomes a single call. I'm keeping the constants as public static members so that the call sites only change the qualifier. A shared base class is the alternative, but it would tangle with the separate ServiceNet/ServiceUnix hierarchies.

The condition needs care. Next() must hand out exactly quick_retries short waits after Restart() and then fall back to the caller's long delay. It must not go below zero, and the counter starts at 0 before any activation. A success must not refill it. ImplOnDisconnect still uses reconnect_ms and does not touch the counter. A test should check seven quick delays, then the long one, and that Restart refills the counter.